When a settings file has a key or text value that contains a tab, a line break or another control character, `check` prints it raw. The output then has broken lines that are neither a finding nor a continuation of one. Keys and texts should be shown escaped, so that every output line stays a finding's head or its indented continuation, and readers and tools can rely on that.

Today the check output is line-oriented. Each finding starts with the path (for example "site") and its continuation lines are indented by four spaces, and there is a final summary line. The nearby test already keeps a raw 0xff byte out of the output. When a key like "x\n1" reaches the output, though, the newline in it splits the finding, and the key and its JSON pointer are probably printed verbatim in both the pointer and the quoted text. The fix is to escape control characters wherever a user-supplied key or text is printed: a newline as \n and other control bytes in the \u0001 style, so the result looks like JSON. I'd rather do this once, at the point where keys and texts are rendered, than strip them. Stripping would make distinct keys collide and hide what the user actually typed. It also has to cover both the pointer (/appSetting/x\n1) and the quoted key in the message.

The test writes keys containing a newline, a tab and \x01, and a value containing \r. It checks that no output line contains a tab, a \r or \x01, and that every line is a head, a continuation or the summary. It asserts the exact escaped unknown-key text and the \u0001 pointer. It also requires at least four heads, so the findings still get reported.